The verb look-up goes wrong when the trainer runs under a C or POSIX locale, as it does on many minimal systems. Umlaut verbs such as "ändern" or "können" then seem to sort after "z", so typing them selects the wrong verb. The look-up should collate the German way unless the learner has picked a real locale of their own, such as Swedish, whose order is kept. The help panel has layout problems too. The four shortcut lines should start their letters at the same column. No wrapped line should leave its last word alone on its final row, at the designed width or narrower. The help text itself must not change.

The editing window tests set German as the default QLocale in initTestCase. That hides how the look-up behaves on a machine whose locale is plain C. The look-up probably collates with the process's default locale. Under C or POSIX, Qt's collation probably falls back to something close to code-point order, so "ä" and "ö" land after every ASCII letter. A learner who types "ändern" would land near the end of the list rather than after "anbieten". I want to drop that override so the window tests run under whatever locale CTest gives them, which per the plan is both C.UTF-8 and de_DE.UTF-8. I'll leave a comment so nobody puts the override back.

For the fix, I don't want to hard-code German everywhere. That would override a Swedish learner, whose alphabet really does put "ä" after "z". The rule I want is this: use the learner's own locale, unless it is C, POSIX or C.UTF-8, which carry no collation of their own, and then use German. The unit-level look-up tests can pin that mapping down locale by locale. The hand-built QCollator in their helper can give way to a shared comparator so the tests and the window use the same ordering. In the window test I add a list of six verbs with ä and ö at the boundaries. I type each prefix the way a learner does, with F5 and F6 for the umlauts, and check that the line edit holds the typed text before Return. Then I check the selected index: "an" gives 0, "ändern" 1, "gehen" 2, "können" 3, "machen" 4 and "spre" 5. That pins both the umlaut keys and the collation, and it would fail under code-point order.

The help memo is the second problem. Lines 19 to 21 put a tab before their shortcut letter, while line 22 uses sixteen blanks. They probably don't line up today because the memo's tab stop doesn't fall where sixteen spaces end in its font. The test finds the character just before " = " on each line and compares its cursorRect x. It also checks that the tabbed position sits more than 20 pixels to the right of the line's start, so a collapsed tab can't pass by accident.

For lone last words, the tempting route is to edit the help strings or insert line breaks. But the test requires the memo's plain text to equal editing::helpLines() exactly, so the fix has to live in the layout. Probably each block is narrowed just enough that the wrap pulls a second word down. Editing the text would also break at any width other than the one it was tuned for. So I run the check at the designed width and at 640, a narrower width. For every block whose QTextLayout has more than one line, the trimmed last row must contain a space. On failure the message names the line number and the row, to make it easy to diagnose.

Edge cases: I force layout with document()->size() before reading line counts, or the layouts may be empty. A single-row block is exempt. Narrowing must not be so large that a line wraps into more rows than it needs. The benchmark should time how long the fitting of the 41 lines takes, since it runs whenever the panel opens.

Elsewhere, the lookup unit tests move to the shared comparator and gain the locale table. The benchmark gets a help-panel entry. The real changes to the look-up and to the memo still need doing in the editing and controls code.